TLSConnection's progress reports the transport's own numbers: ciphertext byte counts that include TLS record overhead. Callers such as the RTMP socket, which want to know how much of their data the server has actually acknowledged, therefore get counts that don't match the bytes they sent. Progress should be reported in plaintext bytes: what was sent, and how much of it the peer acknowledged.

Today TLSConnection::progress hands the request straight to transport_->progress. So "written" and "acknowledged" are in ciphertext bytes, framed into TLS records with headers and MACs. Nothing maps those back to the plaintext our callers passed to send. The RTMP socket is moving from "the system took the bytes" to "the server acknowledged them" and needs counts in its own units. Scaling the transport's numbers won't work, because record overhead varies. I'll record, after each successful async_write, the transport's written() total next to our cumulative plaintext total. A progress call then pops every entry whose transportEnd is at or below the transport's acknowledged count and reports the last plaintext end passed. That answer is conservative: a send counts only once the last byte of its records is acknowledged.

The state is a deque of {transportEnd, end} plus written_ and acknowledged_. Only successful writes advance written_. If nobody calls progress, the deque would grow without bound. The .cpp caps it at kSentEndsKept by dropping the oldest entry, which only delays acknowledgement until the next entry passes. Tests should pin down partial acknowledgement inside a send, acknowledgement across several sends, and the cap.